The simulated motor controller cannot be made to misbehave the way a faulty stage does. A stage that never reports itself at rest, or one that is frozen and accepts moves without turning, has to be reproducible from the stage's configured fault set. The line also needs to know how many requests the controller heard, and the controller's replies should be queued and released in time, the way the other simulated devices do it.

Right now MotorController has only its own neverAtRest_ and silent_ switches. Its replies sit in a plain byte vector that Take drains immediately, and NextEvent returns "now" whenever anything is pending. The encoder and the sensor line are moving to a shared ReplyQueue that timestamps pushes, so the motor should use it too. Push takes the current time, Take is governed by the time it is given, and NextEvent asks the queue for its next release instead of echoing now. Purge clears the queue.

For faults, I'll pass an optional const DeviceFaults* into the constructor. It defaults to null, so existing callers keep working. The caller owns it, and it must outlive the controller. Never-at-rest becomes the local flag OR the fault. Frozen lets the controller accept Homeward and Forward without starting the stage, while counters, outputs and period still update. RequestsHeard sums the per-command counters under the lock. Because Execute counts a command before the silent check, silent requests still count as heard. Tests should pin down the status reply under never-at-rest, a frozen stage staying still after a move command, and the heard count.